Every backend currently carries its own whole-layer operations, such as the attention mixer and the logits head, built from host pieces wired together through a bundle of host threads, window and injected products. The CUDA backend reuses those host mixers by pulling resident columns down and pushing them back, in groups of three. This duplicates layer composition per backend and hides device products behind a callback. Backends should instead offer small column operations (norm, matmul, add, SiLU-gate, attention core), and layers should be composed once on top of them. Results must stay the same.

Today `attn_outputs` does the whole attention block. It validates the head geometry, RMS-norms each column against `t.norm`, and projects q, k and v through `multiply` with the injected `ProductFn`. It checks that q has `2 * n_head * hd` rows and that k and v have `n_kv * hd`. It then runs the private `attend_all` over the pool, projects through `t.out`, and checks the output width against the hidden size. `host_attn_mixer` adds the result into the residual columns and optionally reports an L2 norm. `cpu_attn_mixer` is a thin wrapper over `HostRun`.

The part that really belongs to a backend is `attend_all`. That covers the per-column query and key setup, the cache append, and the parallel (head, token) loop. Norm, products and residual add are generic column operations. The CPU backend is gaining `cpu_rms_norm`, `cpu_matmul`, `cpu_add` and `cpu_attention` as separate entry points. The CUDA side is dropping `HostRun`, `on_host_columns` and `in_groups`. So the mixer-level functions here lose their callers and should go, and the attention core has to leave the anonymous namespace so `cpu_attention` can reach it. I'm naming it `attend_columns`.

I could keep `attn_outputs` as a convenience over the new ops, but that keeps two composition paths alive. It also keeps the `ProductFn` indirection the CUDA backend is moving away from. I'll remove it and leave one exported core.

The geometry checks move with the core. `n_kv == 0` must still be tested before `n_head % n_kv`, so there is no modulo by zero. An odd `rope_dim`, or one larger than `head_dim`, must still be rejected before any indexing. Putting them at the top of `attend_columns` means every backend that reaches the core gets them, not just whichever composer remembers to. The other checks disappear from this file and need an owner in whoever composes the layer, probably the shared layer code. Those are the norm length against the input, the q row count, the k/v widths, and the out rows against hidden. I still need to look at where that composition lands and confirm it reproduces them with comparable messages. `cpu_add` already rejects column-count and column-length mismatches, which covers the residual side.

`attend_columns` keeps `k` as a mutable reference because keys are normed and rotated in place before the append. `cpu_attention` therefore copies `k` first, so the caller's activations stay intact, and it allocates `o` as `n_head * head_dim` per column as before. An empty column set should still fall through cleanly. `n` is zero, nothing is scheduled, and the status is ok. The parallel grain (`kMinHeadWork / per_item`, floored at one) is unchanged. The optional `out_norm` reporting from `host_attn_mixer` is gone from this file. Whoever needs that norm will have to compute it from the attention output at the call site, and that also needs a look.

Tests should pin down that a layer composed from the new ops gives the same attention outputs and cache state as before, for one column and for a multi-column prompt chunk. A chunk is where token j must see only positions up to its own. They should also check that `n_kv == 0`, `n_head` not divisible by `n_kv`, and an odd or oversized `rope_dim` each return invalid data without touching the cache. Finally, the caller's `k` should be unchanged after `cpu_attention`.